The settings window keeps its field lengths, control placement and other layout facts inside the widget code, and the spinner's digit limit is a separate private copy. These facts should live in one shared, widget-free place, so the window and its controls agree and can be checked without a GUI.

Right now `UpDownBox::validate` caps typed input with a file-local `kUpDownLength`. It returns Acceptable straight away when the text equals `textFromValue(0)`. Otherwise it strips every non-digit, which also clears what a Backspace leaves of "Off". It then truncates to that length and clamps `pos` to the new size. The settings window file keeps its own `kPasswordLength`, `kCurrentLength`, the `kPlaces` table, the hidden key, the group prefixes and frames, and the step and merge-key helpers. I am moving these into the model's settings window header. A limit defined in two places can drift, and the model is where a test can reach it.

I'll drop the local constant and truncate with the shared field length from that header, rather than keep a private copy in sync. The limit value itself should not change. The window file needs the same include. Its step-name and merge-key helpers probably move with the table, and each caller still needs a look. A test should pin down the shared length. Overlong digit input must be cut to exactly that length, the cursor must stay within the shortened text, and the zero text must still be accepted unchanged.